The PDF export on the command line can currently write its output into a family's own records folder. A single report could even overwrite the index file or a record. When the output, or the folder for --all, resolves to the records folder, the export should refuse with a clear message and fail, leaving the records untouched.

The export already stops with ExitFailed when the family's index cannot be found. After that check, it accepts any output path. A single report given a path inside the family's folder, for example the VESK.ini index itself, would be overwritten by the PDF. With --all the output is a directory, so the PDFs would be written in beside the records. I plan to compare canonical paths rather than raw strings. That way relative paths, trailing separators and symlinks all resolve to the same records folder that TargetDirectory gives. For a single report I compare the parent of the output file. For --all I compare the output directory itself. This needs QFileInfo.

The test adds two failing cases to the command-line test. One is a single report aimed at VESK/VESK.ini, the other is --all aimed at the VESK folder. Both should expect "Will not write into the folder of the records" and ExitFailed. A record file should still read "{\rtf1}" afterwards, so nothing was written.